The "not readable" error that the read path prints for a command or a category feature is built by one tangled expression. Nested ternaries and a string assembled on the spot inside the printf arguments make the exact wording hard to see and hard to change safely. Please make it plain, and keep what users see exactly as it is today. Both messages and the "camhost set CAMERA NAME" hint matter because users follow them. While in this file and its neighbours, bring the wrapping and include order in line with the project's current formatter settings, without changing behaviour.

Today ReadValue handles command and category features in one branch. It makes a single fprintf call and picks the noun "command" or "category" with a ternary. It picks the suffix with a second ternary. For a command, that suffix is a std::string built from std::to_string(camera.record().number) and the feature's name, and its .c_str() is passed straight into the variadic call. The temporary lives to the end of the full expression, so the output is correct. But the reader has to work through the ternaries and that lifetime rule to learn what the message says, and anyone editing it could easily break the lifetime or the quoting.

There is no bug to fix here. The trouble is that the message is unreadable. The two cases share almost nothing beyond the prefix, so the natural shape is two separate checks, each with its own literal format string and its own return false. A format string spelled out in full is also what someone grepping for the error text will find. I will put one comment above the pair saying why these kinds are refused: they have no value, and printing an empty one would mislead.

The output must stay the same to the byte. For a command it is "camhost: NAME is a command: not readable (\"camhost set N NAME\" executes it)" plus a newline. For a category it is "camhost: NAME is a category: not readable" plus a newline, which is what the old code gave with its empty suffix. Writing the command case with a %u for the number and %s twice for the name reproduces the first message. The one thing I am not yet sure of is the type of record().number. std::to_string accepted any integer type, but %u is only right for unsigned int, so I need to check the declaration. If it is something else, I need a cast or a matching conversion. The isReadable check and everything after it stay as they are.

The rest is formatting, meant to match a wider line limit in the formatter config. The OpenNodeMap signature gets rewrapped. The setEnumValueString call in WriteValue now fits on one continuation line. The backslashes in the CAMHOST_NODE_MAP_NOTE macro move to the new alignment column, and the help text itself is unchanged. Elsewhere, the "did not open" message in OpenDevice, the Interval computation, the tap geometries table and the grab summary printf are rewrapped, and <cerrno> moves into sorted order among the includes. None of this touches behaviour. I will run the formatter over the whole tree rather than hand-edit, so the result matches what the tool produces.

I considered keeping one fprintf and holding the suffix in a named std::string first. That would remove the lifetime question, but the reader would still have to assemble the message in their head. Two plain branches are shorter to read and cost nothing.

A test should read a command feature and a category feature through the read path. It should check that each returns false and compare standard error against the exact texts above, including the camera number and the repeated name in the command hint. It should also confirm that a readable feature still prints its value, so the early returns do not swallow ordinary reads.